When a learner confirms an answer step, every spoken message (the verdict, "already judged" and "step closed") goes straight to the controls' announce call. Other feedback probably uses a shared announcement route. These messages should use that same route so all feedback behaves consistently.

Right now confirmStep calls controls.announce directly in two places. One is the early return, when the step was already answered or the last example is settled. There it clears the answer text and announces either judgedAlreadyWords or closedStepWords. The other is after drawing, describing the surface and announcing verdictWords. Calling announce directly skips whatever the common speaking helper does. I expect that helper to be say(controls, text). I still need to check what it adds, perhaps a guard, repeat-last support or ordering relative to surface.describe. Until then, this function's messages can behave differently from the rest of the trainer.

I will route both calls through say and keep the text, the conditions and the order the same. The early return still clears the answer and exits. The verdict still comes after drawStep and describe. I should search for any other direct announce calls and check that say's signature takes a MainControls reference. A test should confirm that each of the three branches gives exactly one message with unchanged text.